When an undo is started in a folder that another undo already holds, both the command line and the main window say that a batch is still renaming files there and that it should be undone once it ends. That is misleading. The user should be told plainly that another undo is running in that folder.

Right now both callers, the CLI Undo and TMainWindow::MnuFileUndoClick, take a TFolderLock of kind Undo. If hold.Busy() is true, they set the choice to Running without ever asking the journal. So any holder of the folder, whether a renaming batch or another undo, ends up with the same StillRunning message. The lock alone cannot say who holds it. What I can use is that a running batch also holds its journal, and ChooseBatch already detects that and returns Running. So I am adding a ChooseBatch overload that takes the hold. It runs the normal choice first, and if the hold is busy and the result is not Running, it treats the holder as an undo and returns a fresh choice of the new kind Undoing.

This logic then sits in one place, and the two callers stop duplicating the Busy check. StillRunning takes the kind, so it can word the two cases differently. Its batch text also starts lower-case now. Both callers have to handle Undoing next to Running. The test should hold a second Undo lock, check that the choice comes back as Undoing, and pin down both message texts.